The sources are formatted inconsistently. Some short functions are packed onto one line and others are split. Some loops with a single statement wrap their body and others do not. Long argument lists break at different widths. The whole project should follow one mechanical formatting style, so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

In this file, Power fits its body onto the same line as its signature, although nearby functions use a block. The loops in ComplexLikelihoodAt and CaseLikelihoodAt, which multiply ComponentTerm and ComplexTerm into a long double product, put their single statement on a second line even though the whole loop fits within the column limit the project seems to use, which is probably around 120. The other files have the same drift: compact switch cases, one-line Qt slot bodies, and argument lists wrapped early. I am applying one formatter configuration across the tree rather than fixing cases by hand. Under that configuration, function bodies outside a class definition go on their own lines, short loops collapse onto one line, and each case label gets its own lines.

Only whitespace should move here. The loop bounds, the long double accumulation and the static_cast back to double all stay the same. No new test is needed, but the existing likelihood, rounding and CaseTable tests should still pass without any change to their expectations, and that is how I confirm nothing changed in meaning.